At end-of-day settlement, cash owed on a return of a sale from an earlier day can stay unpaid. A cashier signed in with the "pay" role may not hand it out. The test till should let the shop owner settle what cashiers cannot, so no refund is left outstanding.

Right now every sign-in in the test till uses `CurrentRole = "pay"`, and `m_cashiers` holds only the `kCashiers` shop cashiers. `settleEverything` signs in the current cashier and walks each till. At each till it resolves earlier payments, drains the outbox, reconciles returns, and reopens any sale with a pending `ToPayOut`. If the cashier isn't allowed to pay out a sale from an earlier day, the pay-out just stays due and nothing else tries. My plan is to give each `Cashier` its own role, defaulting to "pay". I'll append the admin account as an owner with role "boss" after the cashiers, so `signInAs(kCashiers)` lands on the owner.

`signInAs` then has to wrap around at `m_cashiers.size()` instead of `kCashiers` and set `CurrentRole` from the entry. I'll put the per-till sweep in a lambda that reports whether anything is still due. The owner runs it only when the cashier's pass leaves something behind, and then the original cashier signs back in. Callers that pick cashiers by index modulo may now reach the owner, which still needs a look. A test should pin that an earlier-day return is fully paid out after settlement.